The recursive shred mode refuses '/' and the user's home folder, but only as written by name. Another spelling of the same folder, another user's home (such as the invoking user's under sudo), or a folder holding homes like '/home' can still be wiped. The refusal should go by what a folder actually is, and the help text should say so.

The help text says -r refuses a symbolic link to a folder, '/', the user's home folder itself, '.' and '..', and that a folder which is a mount point has its contents shredded but is kept. From that wording, the home check probably compares the given name with one home path, so a trailing slash, a path through '..', or a link to the home folder could get past it. It also knows only one home. Under sudo, $HOME may be root's, so the invoking user's files are not covered, and a parent such as '/home' is not refused at all.

I plan to compare folders by identity, device and inode, taken from the open handle the walk already uses, instead of by name. The set of folders to check is '/', $HOME, the home from the user database, and under sudo the invoking user's home. Each of their ancestors is added too, so every folder that holds a home is refused. A home that does not exist or cannot be stat'ed should simply be skipped. Tests should pin refusal of '/home' and of a home given with a trailing slash or through a symlink, and a refused folder should leave the rest of the run going on. The help paragraph needs rewording to match.